Reading the registry text is cheap for the text but not for memory. A single key line naming thousands of nested keys makes every parent key too, and each one keeps its whole path. About 24 KB of text can therefore grow to hundreds of megabytes. The file is untrusted, so this has to be bounded. A key line whose new keys could never have come from a registry of allowed size should be left out and the registry marked damaged. Ordinary nesting, and every value elsewhere in the file, must still read as before.

Today `Parse` handles a key line like this. It unescapes the path, rejects the line if `Normalised(Path) != Path`, and hands the path to `MakeKey`. `MakeKey` splits the path into names and walks down from `MRoot`. At each level it builds the stored path as the parent's path plus a backslash plus the name, then does a `try_emplace` under its folded form. A line with n names therefore creates up to n keys. Each key holds its full path, and the map key holds a folded copy of it, so memory grows with the square of the depth while the text grows only linearly. Nothing in `Parse` limits this, and the file size limit only bounds the text.

I want a budget that has a meaning, not an arbitrary depth cap. A depth cap would still let many moderately deep lines add up, and it could refuse something a real registry holds. The right measure is what the new keys would cost in the text form, because a registry we wrote ourselves never exceeds `REGISTRY_TEXT_LIMIT` there. Each key contributes at least "[", its path, "]" and line ends, which is its path end plus 4 bytes. I keep a running total of that across the parse. I refuse a key line whose newly created keys would push the total past the limit, and I write the comparison as `Cost > LIMIT - KeyLines` so it cannot overflow. The helper that sums the cost stops as soon as it passes the limit, so a huge line is not summed to the end. A refused line behaves like any other unparsable key line: `Damaged` is set and `Current` is null, so its values are dropped.

To charge only new keys I need to know how much of the path already exists. Every key is created with all its parents, so the existing keys form a prefix of the path. I can find the deepest existing one by halving over the path's ends instead of probing every level. I then split the work into `KeyEnds`, `DeepestKey` and `MakeKeys`, and `Parse` uses them directly, so the lookup happens once and feeds both the cost and the creation. `MakeKey` stays for other callers: it normalises, then uses the same three steps. New keys still take the stored case of their parents.

The validity check also changes. Building a normalised copy just to compare it is wasted work on a very long line. What I actually need is a path with no empty names: no leading or trailing backslash and no doubled backslash. That can be checked without splitting, and it is probably equivalent to the old comparison, though I should confirm `SplitPath` does nothing else. The empty path still means the root; it has no ends and costs nothing.

The limit has to hold on the writing side too, or a write could produce a file the reader refuses. The limit constant goes into the header, the file-size cap becomes that constant, and `UpdateRegistry` formats the text once. It refuses with `EFBIG` if the text is larger, before touching any file.

The parse test should include a line of about 12000 nested names with a value after it. It should expect `Damaged`, that neither a deep key nor the value exists, that an earlier key and its value survive, and that a 100-level path reads with all its parents. It should also check that the formatted result stays within a small multiple of the input. A registry test should check that an oversized write fails with `EFBIG` and leaves the file unchanged, while a write just under the limit reads back whole.